The saved-files tests have their own private way to restart the main window in another language. They set the display language directly and reset it to English with a scope guard. Other GUI tests now need the same restart. It should work like a real start on a desktop in that language, and every test should end in English without its own cleanup.

Right now the SavedFiles fixture has its own restartIn. It drops the main window, flushes deferred deletes, calls content::SetDisplayLanguage, then builds, sizes and shows a new frmMDI. The language round-trip test adds a local EnglishAfterwards guard to switch back. A new test comparing the Spanish windows with the command line needs the same restart. Copying the helper would spread the problem, and SetDisplayLanguage probably doesn't install Qt's own translations the way a real start does.

So I'm moving restartIn into GuiTest. There it installs translations by language code and asserts that the requested language is the one that took effect. Then it reuses SetUp, so the window is built the same way each time. GuiTest::TearDown resets translations with InstallTranslations({}). That lets me drop both the local helper and the guard here, plus the translation reset in the other fixture's TearDown. The round-trip test should still open each saved reading in the other language and still end in English.